In the patient list window, adding, editing or deleting a patient can fail, for instance when the program is open for review only and the database refuses the write. Today that error escapes the slot and unwinds through Qt's own frames, which can leave the window in a broken state. The operator should instead see the error once over the window and keep working. The list should be left as it was.

The New, Edit and Delete actions in TFormPatientList call ErgoDatabase->addPatient, updatePatient and deletePatient straight from their lambdas and then call fillPatientList. If the database throws, the exception leaves the slot. Qt's frames between a slot and the event loop are built without exception handling, so their clean-ups are skipped, and something like a guard or a pressed button can be left stuck. TMainForm::run already catches errors for commands routed through the main form, but these actions are connected directly and nothing catches there. I am adding a shared helper, messages::carryOut, that runs a command, shows the error over an owner window and returns false on failure. TMainForm::run and the other forms will use it as well, so this form uses the same helper instead of its own try/catch.

Each of the three database calls goes inside carryOut with `this` as the owner. On failure the handler returns before fillPatientList, because nothing changed and a refill is not needed. The delete lambda only needs to capture `number`. A test should open the program for review only and trigger each of the three actions. For each one it should check that nothing throws, that the refusal message appears exactly once, and that the stored patients are unchanged.